The test that stops a schematic run with a signal only stops it inside the schematic and symbol imports. The earlier stages, the completeness check and the minimisation done by brevoxil.exe, are never interrupted, although a stop there could leave files behind or replace earlier results. The test also compares only the names and the top-level file contents of the folder, so it could miss a change inside a directory. The test should stop the run at the start and end of each outside program and check that the whole folder is left exactly as it was.

Today the test builds a full matrix: three stop signals, two import programs (ascin.exe and asyin.exe), and a stop either before the real program runs or after it has written its files. The wrapper script optionally runs the real program, sends the signal to its parent, and then sleeps until it is ended with the run. Afterwards the test lists the top-level entries of the folder. It checks that the names match the earlier listing and that each regular file still has its old text. brevoxil.exe is never wrapped, so a signal during the completeness check or during minimisation is never tested. Directories are compared only by name, so a file left inside one, or a changed file inside one, goes unnoticed.

The difficulty with brevoxil.exe is that the run calls it more than once: first for the completeness check and then for minimisation. A wrapper that always stops would only ever reach the first call. So the wrapper needs to count its own calls. It keeps a counter file next to itself in the tool directory, raises it on every call, and stops only on the call number the case asks for. On every other call it execs the real program with the same arguments. The tool directory is made fresh for each case, so the counter starts from nothing each time. The calls should run one after another, so reading and writing the counter without locking should be good enough. The same scheme covers ascin.exe and asyin.exe with call 1, so one wrapper serves all eight moments: the start and the end of each of the four program steps.

I am dropping the full matrix of signals against moments. Each case forks a run and goes through the whole pipeline, and twenty-four cases would be slow for little gain. Instead I rotate SIGTERM, SIGINT and SIGHUP across the eight moments, so each signal is used at both starts and ends and in more than one stage. Each case gets a readable name for SCOPED_TRACE, which replaces the name that was built from the program and the flag. The flag becomes afterItsWork, because the check and the minimisation do work that is not just writing files.

For the comparison, I want one snapshot of the folder that records every entry, including what lies inside directories, together with file contents. I will put this in testsupport so the before and after states are compared with a single equality. The run now probably stages its work in a directory of its own. Its run-file registry can take directories, and removes them after their registered files and only when nothing else is left in them. So a leftover staging directory, or a file left inside one, has to show up as a difference. A shallow name check would miss the second case.

One detail in the setup stays important. After the first successful run, the table is rewritten to a different one, XNOR instead of XOR. That way a stopped run that got far enough to replace a result would produce different content, and the comparison would catch it. I will note this in a comment, since the reason is not obvious.

What the test should pin down is this. For every moment, the child ends by the signal it was sent, and the folder state afterwards equals the state before, file for file and directory for directory. The same block of signals in the run is now also used by the signal-holding code through a shared helper, so the set of stop signals used by the test should stay in step with that helper.